The floor editor panel test builds its two terrain sets ("marsh" over mud.png and "dunes" over sand.png) inline in its fixture. A new toolbar test needs the same sets, because it types keys into boxes while the floor editor is open with a texture chosen. The sets should come from one shared place, so both fixtures start from the same terrain data and clear it afterwards.

Right now the floor editor fixture's SetUp clears `terrains` and `terrainSets` and reserves room for four of each. It then builds two `Terrain` entries, mud.png and sand.png, with their indices, and two `TerrainSet`s, marsh and dunes. Each set's ground points into `terrains`, which is why the storage has to stay in place. TearDown clears both again after the base `PanelFixture::TearDown`. The new `ToolbarOverFloorSets` fixture needs exactly this data. Copying the block would let the two drift apart, so I'm moving it into shared helpers, `placeFloorTerrainSets` and `clearFloorTerrainSets`, in the `editortest` namespace.

Ordering matters. The floor fixture places the sets after the panel fixture's setup. The toolbar fixture places them before `Toolbar::SetUp` and clears them only after `Toolbar::TearDown`, because the editor world points into them. The clear helper has to run last in both fixtures. The reserve-before-push must survive the move, or the ground pointers could dangle after a reallocation. The floor panel tests should behave exactly as before, and the new toolbar test checks that F and Esc typed into the ID or Name box leave the floor cells and texture count unchanged.